Tests in the Form suite call form.clearInputs() by hand before every calculateTwoPanels() call. If someone forgets that call, the helper can run on stale inputs from an earlier step. The helper should always start from cleared inputs on its own, so tests stay short and trustworthy.

Right now calculateTwoPanels() types the two-panel wing with "30" and "1500", asserts that form.calculate() succeeds, and clears the message box. It assumes the form is empty, but nothing in it makes sure of that. In StabilityWindowComputesAndHandsTheCgBack, each loop iteration calls form.clearInputs() first, and so does the later block after window.tailTyped.reset(). That duplication is fragile. Any new caller that leaves it out would calculate on top of leftover tail or centring input.

I'll make the helper call form.clearInputs() before typing, and drop the explicit calls at those two sites, which then become redundant. I prefer this to adding the call at every call site because the precondition belongs to the helper. Other callers of calculateTwoPanels() in this file probably expect a fresh form too, but I still need to check whether any of them relies on inputs set up before the call, since those would now be wiped. The existing expectations, such as the figures and the "32,41" centring, should still pass unchanged and pin the behaviour down.